An error report does not say which version of Moniva produced it, so whoever reads a report cannot tell which build the user had. Error reports should name the program version. The version should also show when no update address is configured, and the command line should answer --version without needing a display.

Today errorReportLines builds the report as pairs of a line and a blank line: the date and time, the user, the installation date, and then either the user's message or "Inget meddelande från användaren !", followed by the collected details. I will add a "Programversion = …" line, followed by its own blank line, right after the installation date. The value comes from support::ProgramVersion, which keeps one source for the version instead of the hard-coded "5" that main passes to setApplicationVersion today. Because the new pair comes before the message section, every later line moves down by two.

In this test file, the Windows-1252 expectation needs the version line spliced in after the installation date, built from MONIVA_VERSION so the test does not break on a version bump. The no-message test must now expect 14 lines instead of 12. The "Inget meddelande" line moves to index 9, the blank after it to index 10, and the error text to index 13. The RappForm sent-report expectation also needs the same line added.